In the embedded browser pane, a page stuck in a dialog loop or busy forever cannot be navigated away from. When recovery gives up, the user is told again every time the blank page's process dies too. Navigation should always work, and the give-up notice should appear once.

Today BrowserPane::Navigate just calls webkit_web_view_load_uri. A page that keeps opening JavaScript dialogs, or never stops running, holds its web process, so the new load never happens. RecoverFromWebProcessEnd also calls Navigate and emits recoveryAbandoned_ on every give-up, so each later crash of the empty page repeats the warning.

I'll give the header a DownloadGuard and a PageDialogs, both forward-declared and held in unique_ptrs so their headers stay out of it. Navigate asks pageDialogs_->ReleasePage() whether the page is held, and if so terminates the web process before loading. Recovery calls webkit_web_view_load_uri directly, not Navigate. Otherwise an automatic reload would clear the new gaveUpRecovery_ flag, which should reset only when the user sends the pane somewhere. std::exchange keeps the emit to once. DownloadGuard is built on the context before the view exists. Tests should pin down that the abandon signal fires once across repeated deaths and again after a user Navigate.